The type-ahead tests build their own throwaway puzzle folder. They work out a temp path, write a puzzle file by hand with a hard-coded header string, and remove the folder in teardown. Other test suites probably repeat the same boilerplate. The type-ahead fixture should use the shared test helper for a temporary puzzle folder and well-formed puzzle text, so that each suite stops duplicating the file-format details and the cleanup logic.

Today TypeAheadTest::SetUp builds a path under std::filesystem::temp_directory_path(). The name is made from the gtest random seed plus the current test name. SetUp creates the directory and writes "a.orp" through an std::ofstream, using a literal that spells out the header line, the "C Test" and "TP 1" records and one "TEST SET" line with CRLF endings. TearDown calls remove_all. Play() passes that path straight into Platform. This copies knowledge of the puzzle file format into the test. If the header or line layout ever changes, this fixture silently goes stale.

The project already has a shared temp puzzle folder fixture under tests/fixtures/puzzles, along with a PuzzleFileText builder, so I use those here instead of writing a local helper. The member becomes a testing::TempPuzzleFolder. I expect it to create a unique directory on construction and remove it on destruction, which would make SetUp and TearDown unnecessary, though I still need to check that in the helper. The constructor writes "a.orp" with PuzzleFileText("Test", "1", {"TEST SET"}), which should match the old title, type and entry. Play() now passes folder_.Path(), and the <filesystem> and <fstream> includes go away.

One thing to confirm is that PuzzleFileText produces the same header and CRLF endings that the loader expects. Otherwise the puzzle may fail to load and the typing steps would behave differently. Folder uniqueness across tests also has to hold in the helper, because the seed-plus-test-name scheme is no longer here. The existing type-ahead tests should pass unchanged. That is the check that the content the helper writes is equivalent.